The one-pixel edge helpers that draw along the top/left and bottom/right of a rectangle live privately in the button-face code. Frame3D, the scroll box border and other drawing code each repeat the same line logic. These helpers, plus the two-pixel sunken well edge, should be shared across the GUI layer so every bevel is drawn the same way.

Right now this file keeps EdgeTopLeft and EdgeBottomRight in an anonymous namespace. They are used only to draw button faces. Frame3D does the same work with its own polylines, shrinking the rect by one pixel and growing it back. TScrollBox::WMPaint calls Frame3D twice, with the shadow/highlight pair and then the dark-shadow/light pair, to get a sunken edge. Editors and check boxes probably want that same well. I'm moving the two edge helpers into the brx::gui helper file and declaring them in the ControlWidgets header beside a new DrawSunkenEdge. Frame3D then becomes a loop over these helpers, and the scroll box calls DrawSunkenEdge.

In this file, I drop the local copies, include ControlWidgets.h and add `using namespace brx::gui` so the existing calls still resolve. Keeping private copies would leave two definitions that could drift apart. Frame3D's new pixel geometry needs care. The top-left edge uses the rect shortened by one on the right and bottom, and the bottom-right edge's end point reaches Top - 1. Snapshot tests should confirm that bevels and scroll-box borders still come out pixel-identical.